The curve window's drawing code can only place points from linear resistivity and AB/2 values, and it truncates each one to a pixel right away. Grid decades, readings stored as logarithms, branch lines, the composite and the computed curve therefore cannot be positioned directly or kept unrounded. Extreme or non-positive values can also produce absurd pixel coordinates. The IP labels and IP panel have no clean way into the paint sequence. The drawing needs to handle all of these.

Today the header offers columnOfRho and rowOfAbHalf, which map linear values to pixels with truncation toward zero. It also offers moveViewByClick for clicks outside the plot. There is no entry point for log10 values, so grid decades and the logarithms the readings store would have to be exponentiated and then logged again. Curve geometry such as branch lines, the composite and the computed curve is snapped to integers as soon as it is mapped. I want log-based column and row functions, plus curvePointOfLog, which returns an unrounded CurvePoint that is only converted when the curve is drawn. CurvePoint presumably lives in the bspline interpretation header, which is why that header gets included. Truncation goes into one function, truncatePixel, which pins wildly large values, such as a 1e9 m depth or the logarithm of a non-positive value. Otherwise the conversion could overflow int. insidePlot, with its edges included, gives the plot-rectangle test one home, and moveViewByClick can probably use it too.

The IP labels and panel belong to the IP display, and I don't want the curve painter to depend on it. So the IP display registers two callbacks through setIpDrawSteps, and paintCurves calls them, labels after the resistivity grid and panel after the readings, only when ipDisplayOn holds. That means showDecayCurves is set and at least one IP window is defined. Null callbacks need guarding. Tests should pin down that truncation goes toward zero for negative coordinates, that extreme and non-finite inputs are pinned, that the linear and log mappings agree, that insidePlot includes its edges, and that the callbacks are skipped while the display is off.